The corrupted-campaign failure is written out three separate times: twice when entering a campaign and once when loading one. Each copy leaves full screen and raises the same fatal error, with the same player-facing text and the same hard-coded line number. The player text is also defined in more than one place. Any fix to the message or the shutdown order has to be repeated by hand. I want one place that defines how this failure is reported, with the same behaviour for the player.

At present, EnterCampaign has two branches that fail the same way. One runs when platform::OpenFile returns null for the campaign path. The other runs when LoadPackNames rejects the open pack stream, and it falls back to an empty path if there is no CurrentCampaign. Both call LeaveFullScreen and then throw CGP_FatalExeption with kModule, the literal 764, a "Campaign file %s is corrupted" message built by FormatNew, and kCampaignPlayerText. LoadCampaign in the other source file does the same when the table cannot be read, using fileName. This file has its own copy of kCampaignPlayerText, and the other file probably has another. I will move the sequence into one private member, FailCorruptedCampaign(const char* path), declared [[noreturn]]. With that attribute, callers can be one-line ifs, and the compiler knows control does not continue into the fclose and SetPackFile code. The bare 764 becomes a named GP_CampaignCorruptedLine, which still has to be defined in a shared header. I then drop this file's duplicate player text so that only the copy next to the helper remains.

Behaviour must not change. Each path should still leave full screen before the throw. The message should keep using whichever path each caller used: campaign->path, the empty-string fallback, or fileName. A test should drive each of the three failures and check that the same module, line, message and player text come out, and that full screen was left first.